Right now the only way to get a title's screen bytes is to encode it straight into the configuration. The boot-screen page needs to work out what a save would write to the device screen, titles included, and do it without touching the configuration. Character drawing and strip building should be reusable on their own.

Today EncodeLogoTitle does all the work in one step. It truncates the title to layout::TitleRoom and centres it, renders characters through GlyphBuffers::RenderLogoChar until the loop's break condition stops it, joins the upper and lower bands into the strip, and then exports that strip plus the text and font name into THMK725ConfigData. RenderLogoChar also paints the glyph inline, with its own font, pen and baseline setup. The model now needs a deviceScreen() that reports what a save would write, using glyph buffers of its own, so the strip has to be obtainable without a config. I'll pull the drawing into drawGlyph(painter, origin, Ch, font) and the strip building into titleStrip(glyphs, Title, font), and declare both in this header, which therefore needs QPainter.

EncodeLogoTitle should go through titleStrip, so the export and the preview share one path and cannot drift apart. titleStrip truncates and centres on its own. EncodeLogoTitle still truncates as well, so running the truncation twice must leave an already-cut title unchanged. drawGlyph has to keep the exact same baseline offset at the origin. A test should check that the strip is 384 bytes and that it matches the bytes EncodeLogoTitle exports, for both a narrow title and a wide one. Another should check that a title longer than the room comes out cut the same way both times.